The post-writing builtins rell, reml and redl change a post where it lies whenever the argument's reference count is one. A count of one does not prove the call is the only holder. A partial application such as (rell p 0) can be bound and used twice, with p counted once under a shared pair. The second use then sees the first write. Writes must never be visible to any other holder of the post.

Today `post_write` checks `refs_of(post) == 1`. When the count is one it writes through `writable_address` and returns the same cell. Otherwise it copies `counted_payload` into `Bytes`, stores into the copy and returns `counted_leaf`. The header comment defends this: literals are interned, and the machine never duplicates a redex before its arguments are values. That argument misses partial applications. (rell p 0) is already a value, so the program may share it, and then p hangs once-counted beneath a shared pair. I can't strengthen the check cheaply, because the count alone cannot see sharing through the holder. So I'm dropping the in-place path and always writing into a copy. This costs one allocation per write. `rec_write` already never writes in place, so its comment loses the special justification and the header gets the general rule instead.

The test should stop asserting that a lone post returns the same cell. For both one holder and two holders it should assert three things: the result is a different cell, its payload is "aXc" with only the low bits stored, and the original p still reads "abc". This covers rell, reml and redl, with redl at index 3 and the others at index 1. With one holder, p itself is the holder, but p is copied into the call rather than moved, so the post is counted twice there and this is not the case that used to mutate.